When a print template fails while it runs (for example an EXEC calling an unknown function or SETVAR with bad arguments), the print-notebook dialog and the page-print frame show only the bare fault text. The user gets no hint of where in the template file the fault is. The message should also name the element and its byte position in the file. Nothing should be printed when this happens. The command-line tool should keep its single-line error.

Today TD_print_notebook::Guarded and TFprintpage::Guarded catch EKelError and pass error.Message() straight to ShowMessage. TFprintpage::Generate also stores error.Message() in m_error. So a run fault reads as something like "Error in function: SETVAR. Position 1" with no location. I'll route all three places through a WindowMessage helper that sits with ETemplateError in reportgen. It appends "\nIn <EXEC> at byte N of the template file" when the error carries a template location, and probably falls back to the plain message otherwise. I'm adding the line at the window layer and not to Message() itself, because zdktool's run output must keep matching its eval output exactly, with one line and no location.

Tests should pin down the exact text with the byte at text.indexOf("<EXEC>") + 1, i.e. the opening '<' of the element, counted from 1. In the print dialog, the test should also check that printed.pdf is never created. The page-printing test with the SETVAR fault now expects byte 32. A zdktool test should compare the run error with the eval error to show the CLI does not change.